Check lines round outlines with many sides come out badly wrong. Round a star of a few hundred vertices, the line ends up with about ten points and 33 m of what should be a 660 m line. When a self-crossing loop is cut, the wrong part is kept. The check line should stay closed, keep its distance from the outline everywhere and not cross itself. It should also be about as long as the true offset line, and cutting many loops must stay fast.

Today `CutLoop` splits the line at the crossing into an outer part and a loop. It builds both with distance 0 and keeps whichever has the larger `GetLength`, so, as its own comment says, only the straight runs count. Round a many-sided outline the line is mostly arcs, so a small loop with a few straight runs beats the whole outer line. I will build both parts with `m_Distance` so arcs are measured. Measuring the outer part afresh on every cut would walk the whole line each time, which is probably quadratic over the hundreds of loops a comb or star produces. So I carry a search state in `LoopScan`. It holds the per-element lengths of the line and the indices of the pair being cut. The elements before A and after B keep their lengths, and only the two cut elements are measured again. Summing them in order should match `GetLength` exactly. When the loop wins, the lengths become unknown and are left empty.

Two more needs come with this. The search should resume where it stopped rather than from the first element, so `check_cline` gets a resumable `CutFirstLoop`. A closed raw line may also start at a point that lies inside. If the scan starts inside a loop, that start could be kept or lost wrongly, so I restart such a line on its outer line, east of the easternmost outline vertex, and find the element through that point. Tests should cover stars of 100 to 1000 sides and combs of 10 and 249 teeth. Each line should be closed and keep its distance at every point. It should cross itself nowhere and come within a few percent of an independently computed offset length, or of the comb's hull line.